The duplicate-import message telling users how many caches from a file are already in the library is built from hard-coded English fragments. Translators cannot localise it, and grammar like "is/are" and "cache/caches" is glued in from outside. The message should be fully translatable while keeping the current English wording and counts.

Right now knownText returns nothing when known.inFile is zero or less. Otherwise it picks "the 1 cache" or "the %1 caches" with QStringLiteral, picks "is" or "are" from whether known.inLibrary is 1, and splices both into a template. None of this passes through the translation system. Even if it did, a translator would only see fragments and could not rework the sentence for languages with different agreement or word order. So I want whole sentences. There are four cases, one per combination of inFile == 1 and inLibrary == 1, each a full string passed to QCoreApplication::translate under a "DuplicateQuestion" context. That means adding the QCoreApplication include.

I could use Qt's %n plural handling instead, but the sentence depends on two counts, and %n only covers one. Four explicit strings keep the English output exactly as it is now. I format the counts with QString::number and use the multi-argument arg() so that a file name containing "%1" cannot be expanded again. A test should pin the English text for all four combinations, the empty result when inFile is 0, and a file name containing a percent sign.